Real OBJ models that have texture coordinates should come out textured, and the model-loading tests should prove it. At present the real-model test over the OBJ files checks only drawable, vertex and triangle counts. A model with fewer texture points than vertices, or with faces that carry no texture index, can still load with a texture-coordinate list that does not match its vertices. The renderer then will not draw the mesh textured. The test should catch that for box.obj, WusonOBJ.obj and spider.obj.

The RealModels fixture walks every drawable of a loaded model and tallies the results into a Counts struct of drawables, vertices and triangles. For each mesh it checks that the index count is a multiple of three, that vertices and normals have the same size, and that every index is in range. It says nothing about texture coordinates. So if a loader gives a mesh a texture-coordinate list shorter than its vertex list, the test still passes. The renderer needs one texture coordinate per vertex to draw a mesh textured, so such a model would quietly draw untextured or wrong. The OBJ loader is probably being changed elsewhere to pad or map texture coordinates per vertex. This test has to pin that down on real files, not only on synthetic ones.

I add a textured count to Counts. Inside the per-mesh loop, whenever getTexCoords() is non-empty, I expect it to have exactly as many entries as getVertices(), naming the mesh on failure, and I increment the count. An empty list stays allowed, because box.obj has no texture points and must still pass. Counting textured meshes, rather than only checking sizes, also catches a loader that drops texture coordinates altogether.

The ObjFiles table gets an expected textured count per file. box.obj expects 0. WusonOBJ.obj expects 1, since it is its single mesh. spider.obj expects 19, one for each of its 19 groups sharing one vertex list and 302 texture points, which is worth noting in the comment. The loop compares the expected count with what was loaded, alongside the existing checks. Cases for other formats, if the table has any, probably need the same field looked at.